The convert command accepts an Other delimiter that is a digit, '.', '-', '+' or a double quote. Such a character splits or joins the data block's numbers, or the quotes, so the output file no longer reads back correctly. The command should refuse these delimiters with a clear usage error before any output is written.

Today ConversionSettings::Problem only checks that the Other delimiter is exactly one byte. Any single ASCII character gets through, including those that appear inside the numbers the data block writes, such as "850.00000" and "-60", and the double quote used around header titles. The conversion text code now quotes field texts that contain the delimiter, but it writes the numbers bare. A delimiter drawn from the number characters would therefore still break the columns. So I'll reject the character set 0–9, '.', '-', '+' and '"' in Problem itself, right after the size check, so that otherDelimiter[0] is known to exist. That keeps one validation point, which the conversion job and the CLI probably both report through.

The CLI test should pin down the exit code 1 and the exact stderr text "Error: The Other delimiter cannot be a digit, '.', '-', '+' or '\"'." for a case like "--other-delimiter .". The job-level test covers '0', '7', '.', '-', '+' and '"'.